Mouse enter and leave notifications on controls are unreliable. When the pointer moves straight from one of the program's controls to another, the new control can report that the mouse entered before the old one reports that it left. Sometimes the old one never reports leaving at all. That breaks hover effects and hints that depend on the order. Leave must always come before enter. A control that is destroyed must not be notified later, and no reference to it should stay behind.

Right now Control::WndProc sets mouse_inside_ on the first WM_MOUSEMOVE. It arms TrackMouseEvent with TME_LEAVE and performs CM_MOUSEENTER. It clears the flag only when that control's own WM_MOUSELEAVE arrives. That leave message is posted by the system, so the next control's WM_MOUSEMOVE can be handled first, and the user sees enter-then-leave. The cure is to decide the transition centrally. Application::PreprocessMessage already looks at every WM_MOUSEMOVE to drive hints. There it can map msg.hwnd to a Control and compare it with a remembered mouse_control_. If they differ, it forces the old control out before the new control's own move handler marks it inside.

To make that possible I pull the enter/leave logic into a public Control::SetMouseInside. It does nothing when the state is unchanged. It arms TME_LEAVE only when entering and the window has a handle, then performs the matching CM_ message. Both WndProc cases call it, so the system's later WM_MOUSELEAVE for the old control becomes a no-op. TME_LEAVE still matters when the mouse leaves the program's windows entirely, because then no other move message comes. Since the application now holds a raw pointer, ~Control must call App().ControlDestroyed first. That clears mouse_control_ and cancels a pending hint if this control owns it. A test should move the mouse across two adjacent controls and check that leave fires before enter. It should also destroy the hovered control and then move the mouse, and check that nothing touches the freed object.